When a card's "Refresh Metadata" gets nothing while offline, the notice saying why is painted over the board. It hides the top of the board and can spill onto the sidebar. The notice should sit above the board instead. The board should move down so that it starts below the notice, and the sidebar should stay uncovered. That way the notice never hides cards or sidebar controls, which matters most in small windows.

Today the refresh notice floats over the board. The existing test checks only that the notice is what `childAt` finds at the board's top and that the close button hides it. Nothing checks what the notice covers. Because it is an overlay and not part of the layout, the board keeps its full height underneath, and the notice can stretch into the sidebar. I want the notice to take real space in the content view's layout, in the column above the board, so the board moves down when it shows and moves back up when it closes. The alternative the code suggests is to keep the overlay and just shrink or clip it to the board's width. That still hides the board's top cards, so it doesn't fix the real complaint.

I'll rename the test to say "above the board" and extend it. It keeps the check that the notice is what shows at the board's top. Then it maps a point near the top of the sidebar, at 10 pixels down, into the content view and checks that `childAt` there returns the sidebar or one of its descendants. That pins down that the notice never covers the sidebar. It also checks that the board's top-left corner, mapped into the content view, lies below the notice's bottom edge. That pins down that the board really moved rather than being painted over.

This needs access to the sidebar from the content view, so the test includes the sidebar view header and uses `contentView().sidebar()`. The existing close-button check stays. Probably the board should also reclaim the space once the notice hides, which is worth a look, though this test does not assert it.